The comments in the test file for the 64-bit patch format still call it the "large-file format". The wording should match how the format is named elsewhere now, "the second format", so readers are not left thinking it is only for large files.

Two comments in this test file describe the patch layout with 64-bit size, offsets and lengths as "the large-file format". One sits above largePatchBytes and one above the LargeFormat test ADamagedPatchChangesNothing. The name implies the format is only used when a file is big, and that is probably no longer how the project describes it. The accurate and consistent term is "the second format". I change only the comment wording. Renaming the LargeFormat fixture, the LargeBlock struct or largePatchBytes would spread into test names and any filters that refer to them, and nothing in behaviour calls for it.

No logic changes, so the existing tests still pin down the same behaviour: a damaged patch in this format is rejected before anything is written. I should still search other files, such as docs and sources, for leftover "large-file format" wording so the terminology stays consistent.